In the Tarvoni window, if I type a wrong date or an unknown call and then click a button such as Conferma or Modifica, the check on the box I left shows its message, but the button click is lost. After I close the message the button may even look stuck down. The message should come first and the button should then act, just as it would after a keyboard move. Separately, once a mode or band has been chosen, clicking the same box again should offer its list again, so a wrong choice can be fixed without leaving the box.

Today eventFilter runs the leave handler at once on FocusOut through esciDa(watched), whatever the reason for the focus change. When the focus moves because of a mouse press, Qt changes the focus before it delivers the press to the control. So esciDa runs first, and if it shows a modal message, that message is up while the mouse button is still held. The release then goes to the message box and never reaches the button. The button may have taken the press and stay down, and its click never fires. On FocusIn, txtsemodo_GotFocus and txtsefrequenza_GotFocus offer their lists only when the focus arrives. A click on a box that already has the focus, which is the normal state right after a choice, offers nothing.

The obvious fix, deferring esciDa with a zero timer, does not help. The press still reaches the button, and the message would still appear before the release, so the release is stolen in the same way. The order the tests expect is strict: during the message the record must not be saved yet and flagmodify must still be false, and after it the button's action must run. So I hold the press back. For a FocusOut with Qt::MouseFocusReason on txtsecall, txtsedata or txtsewwlocator, which are probably the boxes whose handlers can show a message, rimandaUscita records the box and installs the form as an application-wide event filter. Other reasons keep calling esciDa directly.

While a box is waiting, the first widget press or double-click is cloned into m_pressione, its target goes into m_premuto, and the press is swallowed. On the release, concludiUscita removes the application filter and runs esciDa, so the message is shown and answered with no button held. It then sends the stored press to the control through QApplication::sendEvent. The real release continues on its way and completes the click. A key press also ends the wait. A second press with no release in between ends it without replaying, because the first release never came. If another mouse leave arrives while one is still waiting, the pending one is concluded first. QPointer guards the box and the control in case either is destroyed during the message, and nothing is replayed once m_inChiusura is set. The destructor must remove the application filter if a wait or a kept press is still pending. The header needs the two members and the new fields.

The mode and band lists interact with this. If the click that leaves the date box lands on txtsemodo, FocusIn would offer the list while the press is being held back. So FocusIn skips GotFocus while a leave is waiting. I add a MouseButtonPress case: a left press on txtsemodo or txtsefrequenza calls its GotFocus. This covers the replayed press, since sendEvent still passes through the per-object filter, and it also covers a second click on a box that already has the focus. Tab-driven entry still goes through FocusIn as before.

Some edge cases need care. Non-widget events are ignored by the wait logic. The application filter sees every event in the program, so the switch must stay cheap and fall through to the existing handling. A press on a button whose leave handler shows no message is held back only until its own release, which should not be noticeable.

The tests should drive a real press and release on cmdconferma after a bad date and on cmdmodify after an unknown call. The message double should swallow a release that happens while it is up, to mimic a modal box. The tests check the message text, that the button is not left down, that the data is unchanged during the message, and that the action happens afterwards. A second test clicks the mode and band boxes again after a choice and expects the list to reappear.